The store class that owns the flow tables, group table and port list, along with the operations that keep them consistent, is called `Dataplane` and lives in `store/dataplane.h`. It forwards no packets. It is the switch's table state. The name misleads people who read the tests or the server and expect a forwarding path. Rename the class and its header so the name says it holds tables, and update the server member and every test fixture that uses it. Behaviour must not change, and all existing expectations must still pass.

The flow store test fixture builds a `Dataplane dp{clock}` over a `ManualClock`. `SetUp` defines table 50 ("a", room for 3) and table 60 ("b", room for 10). The tests then drive everything through `dp`. They call `dp.addFlow` and `dp.removeFlow` for the checked operations, which return the `ZEMTA_E_*` codes. They reach into `dp.flows` directly for `defineTable`, `nextBatch`, `find`, `fillStats`, `hit`, `clear` and the per-table `count`. The object is a bundle of stores (`flows`, plus `groups` and `ports` in the group tests) with a few cross-store operations on top. That is a set of tables, not a data plane.

The problem is only the name. Someone reading `dp.flows.hit(...)` can reasonably think packets are being forwarded, when it is just counter bookkeeping on matching slots. The server exposes the same object as `server().dp`, so the confusion reaches the ageing tests and probably the request handlers as well. I want the type, its header and the conventional variable name to say what the thing is: the switch's tables.

I could add a type alias or keep a forwarding header at the old path to soften the move. I won't. An alias leaves two names for one thing, which is the confusion I'm removing. The header and the class have few users, all of them inside this project, so a clean rename is cheap. For the same reason I'm renaming the fixture member from `dp` to `tables` rather than leaving a stale abbreviation behind. The new member reads naturally next to its stores: `tables.flows`, `tables.groups`, `tables.ports`.

Beyond this test file, the rename has to reach several places. The header path becomes `store/tables.h`. The group store test and the table-change test switch their include and fixture member. The table-change test also calls `defineDefaults`, `modifyFlow` and `flushFlows` through it. The ageing test's reference into the server changes from `server().dp` to `server().tables`, which means the server's member is renamed too. I still need to look through the server sources and any build file that lists the header or source by name, so nothing keeps the old spelling. The table-change test is also gaining a case that flows may output only to ports that exist, but that is separate work. I won't let it bleed into this rename beyond the naming.

Since this is purely a rename, the edge cases these tests already pin must come out identical. An exact duplicate is refused with `ZEMTA_E_EXISTS`, and so is a duplicate that differs only outside the mask. An unknown table gives `ZEMTA_E_UNAVAIL`. A VLAN of 0x2000 or above, a backwards goto and an unknown action type give `ZEMTA_E_PARAM`. A missing group gives `ZEMTA_E_DEPENDENCY`, and the fourth flow in the three-slot table gives `ZEMTA_E_TABLE_FULL`. `nextBatch` must stay inside one table in key order and resume after a deleted key. Stats must read whole seconds from the server clock, so 5500 ms reports 5. `hit` must follow adds, removes and `clear`, including the masked entry.

So the tests keep every assertion and expected value exactly as they are. Only the identifiers change. If the suites compile against the new header and pass unchanged, that shows the rename moved no behaviour. A build that still mentions the old header would fail to compile, which catches any leftover use.